When the hotel system's upgrade, or a second copy of this program, adds columns to the SMS queue table while our list is open, the rows we read next can come back wrong or fail. This covers reopening the list, refreshing it in place, reading a new row back after it is saved, and the Test button's preview in the jobs editor. Every one of these reads should take in the new columns and show the row values correctly.

Dataset::open runs its SELECT on a forward-only QSqlQuery and then builds the field list from what the query reports. Dataset::refresh re-reads each row by key with a prepared SELECT * FROM the table. Dataset::post reads the stored row back the same way, so defaults and triggers show. TFSMSGOREV::btnTestClick runs the user's select inside a rollback guard. None of these guards against another connection changing the table's schema between preparing the statement and stepping it. SQLite then re-prepares the statement on its own, and the column count the driver took at prepare time probably no longer matches the rows it steps over. I'd rather hold the schema steady on the connection for the length of each read than catch the error and retry, because a retry can race the other writer again. So each of the four reads gets a PinnedSchema on its connection. In open, the pin is released once the field metadata has been read. In refresh, I finish the query before releasing, so no statement is left stepping.

I also need a test helper that writes from a separate QSQLITE connection in one transaction, plus otherWriter in the fixture. The queue test should add 40 columns at a time and fill the last one. It should then reopen three times, checking fieldNames is 12 plus the count added and that both MESAJ and the new column read correctly. After that it should refresh in place and post a new row, checking that MESAJ and the GTARIH default come back. The editor test should check that the preview widens to 52 columns.